When a record download into the relay ends — by stopping, by Cancel, or by finishing — the poll scheduler, watchdog and display refresh timers are all switched on, even if some were off when Download was clicked, such as on a settings page. Closing the database window mid-download ends it silently. Both should change. The link timers should return to exactly the state they had at the click. Closing the database window should behave like Cancel and report where the download stopped, which groups verified, and that the relay may be partly written.

Right now `restartLink` calls start on Timer1, Timer2 and Timer5 without any condition. That happens from `stop`, `cancel` and `complete`. So any download ends with the poll running, whatever the user had before. `abandon` is the handler for the database window closing. It only stops TxTimer and hides the progress window, so the user gets no message and has no sign that the relay is probably half written. My plan is for `start` to record which of the three timers were active before it stops them, and for a `restoreLink` to start or stop each one to match that record. I need to be careful when a new download replaces one that is still running. In that case the timers are already stopped by the old download, so I take the snapshot only when `running_` is false. Otherwise the old run's "all off" state would overwrite the real one.

The database window's close handler has already started the poll before `finished` fires. So the `finished` connection should call `cancel`, and `abandon` goes away. The cancel message gets a line saying the relay may be partly written. For tests: the Cancel test should set the timers on first and expect the new message. A new test should close the database window mid-download, once with the timers on and once with them off, and check that the timers come back as they were and that one cancel message appears.